The patch, assignment, harmony and EQ-curve tests build their own model: a local struct that holds a plugin instance and reaches patches through raw pointers. The controller tests already have a shared fixture that sets the model up the same way. Keeping two copies of that setup means two places to fix whenever the instance or the patch list changes, and the two sets of tests read differently for no reason. These tests should use the shared fixture, keep their one extra helper for setting a whole EQ curve, and go on checking exactly what they check today.

Today the file defines a struct Model that owns a pinstance, binds a pguitools reference and a pprojdata reference to it, and offers patch(i), which returns model.patches[i] as a ppatchmod pointer. Its setcurve helper loops over peqcurvepoints and calls setnorm on params[ppatchcurvefirst + i] through that pointer, then calls recalcpatchstate. The controller tests do the same setup through controlmodel in controlfixture.h. They call m.param(p, ppatchsource) and m.addpatch(...) on it, and they read m.model.

The cause is plain duplication. Both fixtures exist to build "a model set up as the processor does it", and only this file's version reaches parameters by pointer. I want a single fixture, so I will have Model inherit from controlmodel and drop its own instance, model reference and patch accessor. The file then includes controlfixture.h instead of plugin/pinstance.h. The tools reference can stay, because it is initialised from instance.controller.tools, and the base class probably exposes instance as a member. I need to confirm that before relying on it. setcurve stays on the derived struct, since no other suite sets a whole curve. Inside it I use param(p, ppatchcurvefirst + i).setnorm(...) rather than indexing the params array by hand.

I could instead just have this file's Model own a controlmodel as a member. That would mean forwarding model, instance and the accessors, which brings the duplication back in another shape. Inheritance keeps m.model, m.patch and m.instance spelled as they are, so the test bodies barely move.

The fixture's patch(i) apparently returns a reference rather than a pointer, judging by how I mean to use it. That changes every call site from arrow to dot: the params.count check in ParameterCountsByKind, the refcount and params.count checks in the assignment tests, the refcount store in ReplacingLoadedRecordsAndBadIndexes, and the channel reference in the EQ curve test. The harmony test keeps a local ppatchmod pointer because its body works through it, so there I take the address of the reference. One edge case is that the assignment tests deliberately pass bad indexes, such as patch 9 and voice 5, to assignpatch. Those go to the model directly, not through patch(), so a reference accessor never sees an out-of-range index. I have to make sure every patch(i) call in this file still names an index that exists.

The shared fixture also picks up changes elsewhere. addlistener in the controller tests gains a target argument that it passes through to addpatch. The suites are being tightened at the same time: overlapping tests for MIDI-versus-host controller listeners, trailer locales, costringa copies and pending-restore saves are folded into neighbouring tests, and a redundant samplerate check leaves the rate test. None of that changes what this file asserts. Still, I should check that controlmodel's constructor leaves the model with the single voice this file's comment and its "voices 1/1" structure string expect.

The tests themselves should pin down the same facts as before. There are four default patches with parameter counts 72, 8, 8 and 17. The structure string is unchanged. A freed EQ slot is reused by a new harmony patch, with refcounts of 1 and pharmonyparamcount parameters. New patches append at 5 and 6 when no slot is free or reuse is not asked for. The EQ channel buffer length stays 1024. If they all pass unchanged after the switch, the shared fixture really is equivalent to the old local one.